Saving the map writes the whole field panel into the selected field. That includes values the panel's display rules altered, such as a damaged record shown as its nearest valid entries. Saving should store only what the player actually changed, so untouched record values survive. A number box that is empty or half-typed should also not stop or break the store.

Today Command7_Click calls FelderDatenSpeichern under a GarNichtsMachen guard and swallows any error. FelderDatenSpeichern copies every panel box into feld(). ganzeZahl raises on a box without a whole number, so the store stops there and later members keep their old values. Because FeldDatenAnzeigen clamps damaged values for display (for example Besonderheiten -2 or SpielerRang 25), a save overwrites the record with those shown values even though the player touched nothing.

I will keep a copy of the panel as FeldDatenAnzeigen left it. At save time I convert both that copy and the current panel into copies of the record, and write only the members that differ. A plain "write everything" approach cannot tell edits from display rules. Number boxes that don't parse keep the record's value instead of raising, which also fixes the stop-at-the-error behaviour. FeldNummer is never taken from the panel. After a save, the saved copy becomes the new baseline. Nothing is stored if no field is selected or if the panel shows a different field than AktuellesFeld. Moving the selection still stores the whole panel, so the damaged-record test still expects the shown values then. panelSpeichern and FeldSymboleAbgleichen drop out of the class, and their callers still need a look. Tests should pin three things: an empty class box keeps its member while later boxes are stored, an untouched damaged record survives a save, and an edited box is written.